The engine-lifecycle docs don't say which engines hold a window component (the analyser), where it gets attached, or what clear() does when a clean-up is already running. Window components must only be created and destroyed on the message thread, and a teardown must not race a clean-up. The docs should state these guarantees.

The header promises that an engine ever handed to the interface is destroyed only on the message thread. It does this through the clean-up message that disposeRetired() posts, or at once on detachInterface(). It says clear() destroys the current and every retired engine "now", only when no other thread uses them. The analyser, a window component, is not mentioned, so the reason for the message-thread rule is hidden. Giving each engine its analyser in its constructor could build a window component off the message thread, because engines are probably created on the processor side. Attaching it in getForInterface(), which already runs on the message thread, makes "handed to the interface" mean exactly "holds a window component". Engines that were never handed out then carry no UI state and can be disposed anywhere.

clear() also needs a stated rule for when a posted clean-up is running at the moment it is called. It should let that clean-up finish first, not destroy engines under it. The implementation probably needs matching changes to attach the analyser lazily and to wait in clear(). I still need to check what happens if clear() runs on the message thread from inside a clean-up. Tests should pin three things: an engine never fetched through getForInterface() has no analyser, a fetched one has it, and clear() returns only after a clean-up already in progress has completed.